The object browser cannot be reached from the main window. Users want it as an "Objects" page beside Main and Verbs, opened from the View menu with Ctrl+Shift+O. Its lists must not be confused with the main window's own Verbs list.

Today TObjectBrowser names its two lists "lvProperties" and "lvVerbs", and its test fixture finds them by those names. Once the browser sits on a third tab inside TfrmTarnwickMain, the window will hold two QTreeWidgets named "lvVerbs": the main window's own list on the Verbs page and the browser's. A findChild by that name from the window could return either one. Tests and any code that find widgets by name would then depend on child order.

I'd rather rename the browser's lists than the main window's. The window's "lvVerbs" is older and probably looked up in several places. The browser is new, so "lvObjectProperties" and "lvObjectVerbs" cost little. This fixture has to follow the rename. If it keeps the old names, the ASSERT_TRUE on tree, props, verbs and edit fails at setup, so a missed rename shows up at once. The main window tests also need updating: the page count goes to 3, the third caption is "Objects", and the View menu now ends with Objects1 bound to Ctrl+Shift+O.